Scanning through a two-wire RS-485 adapter that echoes locally gives wrong results. The adapter hears its own request, so each read starts with a copy of what was just sent, and the scanner takes that copy as the instrument's reply. On such a line every address looks wrong or silent.

The scanner should handle echoing lines. It should drop the request's copy and then wait for the real reply. It should tell by itself whether a line echoes, and the user should be able to force the answer with a `--echo` option taking auto, on or off.

Right now PortLine sends a request, then ReceiveReply reads frames. It drops any complete frame that IsLateAnswer takes for an earlier address's answer and keeps the first one that is not. On an echoing adapter, the first complete frame is the request itself. That frame is a sound frame for the address asked, because a request and a reply share the frame shape. So ValidateReplyFrame can accept the echo as the answer, or the real reply arrives later and gets mistaken for stray input. Nothing in the line keeps the request's length after the write either, since the built length is only a local in SendRequest.

The fix goes inside the read. I'll keep the request's length next to request_. When a complete frame is byte-for-byte equal to the request and the line is not known to be plain, I drop it from the front with a reader call and keep waiting for the reply, as long again. Late answers are still dropped as before. ReceiveReply then reports whether the read began with the request's copy.

The hard case is automatic detection. A reply can legitimately equal its request, so one matching read proves nothing. A first read that does not begin with its request shows a plain line at once. When the first read of the first address does begin with its request, I hold a judgement: that address is read as if the line echoed, and the first read of the next address decides. A second echo-like first read confirms an echoing line; a mismatch proves the line plain. So the line gets a three-state enum: unknown, echoes, plain. EchoMode::kOn and kOff set the last two directly, and kOff is the constructor's default, so existing callers keep today's behaviour. Accessors Holds, Echoes and EchoKnown let the sweep ask about the state. If the sweep ends before a second address is asked, EndEchoProbe settles the state. It counts the line as echoing if a reply followed the copy in the held address's reads, and as plain otherwise.

Beyond the line itself, AddressSweep has to hold back the held address's result until the line is judged. If the line turns out plain, that address must be asked again, because its first frame was the real reply and not an echo. Identity moves into the sweep's header to support that. The options parser also needs `--echo` with auto, on and off. I'll generalise the format table into a choice-row template rather than duplicate it. Where the line gets built, the chosen mode has to be passed through, and that still needs a look.

Tests should pin down several cases. On a fake echoing port, the copy is dropped and the reply is read. A plain first read makes the state known at once. An auto probe where both first reads match ends as echoing, and a mismatch on the second ends plain and re-asks the held address. EndEchoProbe should settle both ways. With kOff, a reply equal to its request is accepted as the answer. Late answers that come after the echo are still noted.